Today the thread and palette menu commands do nothing: flash, mark used, unmark, remove current and remove unused threads, the sorts, the alternative white and original colours, and the conversions to other thread catalogues (CONVDMC, CONVAPP and the rest). The registry still lists them as not built. Users need them to work from the main window, with undo and correct dirty-flag handling.

Right now allCommands() registers the palette-and-help, thread and palette-dialog handlers. commandsNotBuilt() still carries a whole block of palette names: mnuFlash, mnuMarkUsed, mnuUnmark, mnuRemoveCurrent, mnuRemoveUnused, the three sorts, mnuAltWhite, mnuAltOrig and the nine CONV* conversions. Dispatching any of these has no effect. I'm putting their handlers in a separate registration function, declared next to the existing ones in the header. That follows the pattern the file already uses, where each area registers itself, and it keeps the file from growing. Once the handlers exist, those names come out of the not-built list. If I left them in, the list would contradict the registry, and any check that compares the two would probably complain.

The tests need to pin down the behaviour around prompts and edge cases. Answering No to remove-current should leave the thread count the same and ChartDirty at 0. Answering Yes should drop one thread, set the chart dirty and make thread 1 current. Converting to a catalogue with no threads should report that before changing anything. A conversion should be undoable with btnUndo. A sort should keep the current thread selected.